When the focus moves to another button, the default button keeps drawing its default frame, so the frame does not mark the button that Enter will press. On the desktop, the frame moves to the focused button and returns to the default button when the focus leaves all buttons. Buttons should match that, so users can see which button Enter presses.

Today the backend sets the native default state from Default() alone, so the frame stays on the default button wherever the focus goes. But TButton::TakesEnter already decides which button Enter presses: the focused button, or the default one while the focus is on no button. I will make TakesEnter public and const, and drive the native frame from it. The form's SetActiveControl then has to tell every windowed control, walking down the tree, that the focus moved. Each button compares TakesEnter with a cached framed_ and asks for a restyle only when the answer changes. The cache also has to be set in SetDefault and in CreateWnd, so that a button re-parented while another button holds the focus starts out right. Setting the active control to nullptr must give the frame back to the default button.

This also breaks an existing form test. A second button focused by a click or by the program no longer looks as it does unfocused. It now looks like the framed default button when that default button has no focus, because the frame has moved onto it. So I will make the first button the default, take its framed image before the focus moves, compare against that, and reword the comment. The new button tests should cover the frame moving from button to button, coming back when an edit takes the focus, the nullptr case, and re-parenting.